Saving a picture that has transparency as a BMP always produces a 24-bit file, so the alpha is silently dropped. Callers that want to keep it should be able to ask for a 32-bit BMP that holds the transparency. Today's 24-bit output must stay the default for everyone else.

Right now SavePictureAsBmp checks that the picture is non-empty, opens an AtomicFile and, if its stream is open, calls WriteBmp24. Any alpha the picture carries is lost. Callers such as the hand-on through "$$$.bmp" probably want the colours kept apart from the alpha, so I won't change the meaning of every call. Instead I add a keepAlpha parameter that defaults to false in the header. The existing callers, including the plain-BMP fast path in Write, keep writing 24-bit.

With keepAlpha set, I call a WriteBmp that takes a flag and writes 32-bit. I pass keepAlpha && picture->GetAlpha(), so a picture without an alpha plane still comes out as 24-bit even when alpha is asked for. The header comment needs to say this. WriteBmp has to exist beside WriteBmp24, or replace it, in the BMP writer, and that still needs a look.

Tests should cover four cases:
- the default gives a 24-bit file;
- keepAlpha with alpha gives a 32-bit file that keeps the alpha values;
- keepAlpha without alpha still gives 24-bit;
- an empty picture still fails with "the picture is empty".